The letter-template window (FrmLettre) still uses the form designer's generic names: Text1, Text2, File1, List2, Lire, Charger_Click, Retour_Click and so on. When reading it or writing tests against it, you can't tell the list of letters to load from the list of letters to delete, or the code field from the letter name field. Give the controls and menu handlers French names that say what each one is for. Behaviour and menu entry names stay the same.

Right now FrmLettre exposes nine public widgets with the designer's names. There are two QListWidgets called File1 and File2. One lists letters to load and the other letters to delete. Both sit at the same place and size, so the geometry doesn't tell them apart either. The handlers carry VB-style _Click suffixes, and Lire is really the "Autre Lettre" reset. I am renaming each one after its purpose: listeLettresACharger and listeLettresAEffacer, caseNomLettre, caseTexteLettre, caseCode, listeCodes, listeCodesASupprimer. The handlers become verbs such as autreLettre, chargerLettre, enregistrer and revenir. I am also adding short comments on the reset and on the modes. The Etat enum stays as it is.

The menu action names ("Enregistre", "Autre", "Creer", …) must not change, because the tests pick entries by those strings. Only the member-function pointers passed to entree change. The constructor currently calls setObjectName with the old names. I am using the overload of controle that takes the object name, so each widget's object name matches its new field name, and I drop the separate setObjectName calls. Anything that finds widgets by object name probably needs checking. The tests that reach f->Text1 and the others have to switch to the new members. They should keep checking visibility for each mode, the label text, the file listing, and the font and content after loading. FrmLettreRappel gets the same treatment in the same pass.